The two functions that set the download proxy, one for host and port and one for user and password, each repeat the same lock, update, copy and log sequence. Any fix to locking or to the "Download proxy:" log line has to be made twice and can drift between them. Keep their behaviour exactly as it is, including the log line with the password hidden, but have the sequence live in one place.

Right now setDownloadProxy and setDownloadProxyAuth both declare a local Downloader::Proxy. Each takes a lock_guard on proxyMutex, writes two fields of proxyInForce(), copies the result out, and logs "Download proxy: " at level 2 after the lock is released. Only the two field assignments differ. I want to keep the order: change and copy under the lock, log outside it. That way the stream insertion, which probably masks the password, never runs while proxyMutex is held.

I'll add a small function template in the anonymous namespace that takes a callable. It locks, calls the callable with proxyInForce() by reference, copies, unlocks and logs. A template rather than std::function avoids type erasure and keeps the callers as short lambdas capturing by reference. It has to sit after proxyMutex and proxyInForce are declared, and the operator<< for Proxy must be visible where the template is defined. That operator is defined further down, but since the call does not depend on the template parameter, I should check that it compiles. A forward declaration may be needed. Tests should confirm that each setter still updates only its own fields, that downloadProxy() returns the combined state, and that the log line is unchanged.